Sub-folder creation failures come back as finished English sentences. Every other per-file failure in a conversion run is being carried as structured data, with a kind, a path and a tool message. The run report and the abort handling need this case to be structured too, with the source file filled in by the caller.

Today MakeSubFolders walks the relative path one level at a time. It calls mkdir, and when that fails it uses lstat to tell a folder that is already there from a link or a file in the way. It returns a ready-made QString, or an empty string on success. The run is moving its failures over to FileFailure: RunOutcome::failures and m_failures hold FileFailure, abortedBy is an optional FileFailure, and failUnstarted takes one. So a bare string from here no longer fits. I'll return std::optional<FileFailure>, with std::nullopt for success. The kinds are SubFolderNotMade, carrying strerror as toolMessage, plus SubFolderIsLink and SubFolderBlocked, each with the folder as the path. The source is left empty so the caller can fill it in. The wording probably moves into FailureText, which still needs a look.

The header needs FileFailure.h and <optional>, and its comment should say "None" and note the source. The makeSubFolders member has to pass the result through. In the test, makeSubFolders should run the result through FailureText, so the existing reason strings still pin down the messages for all three cases.